Each element dialog's tests (control, signal, text signal, parameter, mechanism, figure/static text) repeats the same setup: starting up the model, setting 16 pages, keeping the model, page and slot members, and wrapping the slot-taking step in an Ok helper. The copies are drifting apart and make new tests tedious. I want one shared starting point for these tests, with each test stating only what is specific to its dialog, and expectations that match what a freshly started project really shows.

Today every fixture derives straight from ::testing::Test. Its constructor calls startUpModel(m) and sets m.settings.Stranica_Count to 16, and it declares its own ProjectModel m and page p, and all but ViewReadDialogs a slot n. Each ok() calls takeSlot, checks the result with EXPECT_TRUE, copies slot->slot into n and only then calls the store function. ViewReadDialogs already has its own slotFor that does the checking and falls back to an empty SlotChoice. I'll move the model startup, the page count, m, p, n, a slotFor that also records n, and a small pick helper for list selection into a common base in the element_test header. The base takes the page number as a constructor argument: signal uses page 1, parameter and view-read page 2, the rest the default. Each ok() then becomes a single store call, and each fixture keeps only its Block_Type setup.

With the common startup, a new control button's prefill shows the template's kind, "СТОП", so keyType is 1 and no longer the placeholder 0. A new parameter probably lands in slot 1 and its caption shows its own number, "0001", rather than zeros. I'll assert n == 1 before checking the caption so a slot change shows up clearly. The blink-preview tests in the signal and text signal files go too, probably to wherever that behaviour now lives. That still needs a look so the coverage isn't lost.